Dropping a video file from the desktop onto the editor's timeline does nothing. A dropped file should be copied into the app's staging area and added to the project as a clip. The project should reference that staged copy rather than the user's original, so later changes to the user's file don't break the project.

MainView builds the timeline pane in makeTimelinePane. It attaches the banner view, the export callback and the waveform loader, but it gives the panel nothing to handle drops. So a drag that enters the panel is never accepted. The pieces that could do the work probably already exist: a FileStaging service, which the editor graph can expose, and a TimelineDropHandler view model. MainView just never wires them to the panel. I'm adding an optional fileStager to MainView::Context with a null default, meaning "refuse drops". That way existing callers and tests that build a Context keep compiling. MainWindow passes graph.fileStager() through. When a stager is present, I create one handler in the constructor and own it as a member. I give it the stager, the timeline, the logger, the clock and QThreadPool::globalInstance() so the copy runs off the UI thread. Creating it in the constructor means it exists before makeTimelinePane passes its raw pointer to setDropHandler. Without a stager the pointer stays null, and the panel presumably ignores drops then; that behaviour still needs a check.

The test should send a drag-enter and a drop carrying a real movie's URL to the timeline pane. It should then assert the drop is accepted and wait until importingCount returns to zero. Finally it should check that exactly one video clip exists, named after the file, that its URL points into the staging folder and not at the original, and that no errors were raised.